Terrain loading talks to the renderer through a table of hooks that may be missing entirely, and any single entry in it may also be null. Every call site therefore has to check both the table and the entry before calling. These checks are repeated in several places, and it is easy to forget one when a new hook or caller is added. The goal is for headless programs and partial renderers to work unchanged while callers simply invoke each hook. Unset hooks should quietly do nothing.

Right now the loader keeps a pointer to a `TerrainRendererHooks` table that defaults to null. `load_parts` falls back to a local empty table and calls each stage through `run_hook`, which skips null entries. `ReleaseTerrain` checks both the pointer and `release`. The decal reader fetches the pointer and checks it and `mark_ground` before computing the decal box. The root cause is that "absent" is spread over two levels, the table and the entry, so every caller has to handle both.

I'd rather make absence impossible than centralise the checks. Each function-pointer member in the struct gets a default initialiser: a captureless lambda that does nothing. The loader then holds a table by value, which is default-constructed, so a headless program that never installs hooks still gets a complete set of no-ops. Setting hooks copies the table in, and the getter returns a reference, so callers can call entries directly. `run_hook` and the fallback table then go away, and the decal loop always computes the box and calls `mark_ground`. That work is cheap, and now it also happens headless. Keeping the pointer API with a static default table is an option, but it still leaves the setter able to accept null.

There is one edge case. A renderer that builds its table with aggregate initialisation gets the no-op defaults for any member it leaves out. But it could still assign `nullptr` to an entry explicitly, and that would now crash. Every caller of `set_terrain_renderer_hooks` has to switch from passing a pointer to passing a reference, so those call sites need a look. A test should load a terrain and release it with no hooks installed, and again with a table that sets only some entries. It should then check that the set entries fire in order and once per decal.